Today, exporting over an existing file empties that file the moment the export starts. If the export then fails, the program is killed, or the project data turns out to be unreadable, the user loses the old file and is left with a half-written one in its place. When an export is meant to replace an existing file, the old file should stay exactly as it was until the new contents are complete, and only then be swapped out. An interrupted or failed export should leave the previous file untouched and leave no partial file behind.

At the moment ExportFile::open points m_file at the path and opens it with WriteOnly, Truncate and Unbuffered. The truncation happens before a single row has been read. Every later write (flush, write, and the oversized branch of writeStored) goes straight into that QFile. So the target is already destroyed while the export is still running. A failed read in finish, a failed write, or a kill part-way through all leave a truncated or partial file where the good one used to be. The destructor simply calls close(), which flushes and keeps whatever got written.

The project already has store::AtomicFile, which the database creation code now uses to write a file out whole. I want ExportFile to use it when the caller asks for replacement. So open takes an Overwrite argument. For Overwrite::WhenComplete it builds an AtomicFile on the path and opens it unbuffered, for the same reason as before: this class has its own buffer. I considered teaching ExportFile to write to a temporary name and rename it itself, but that would duplicate AtomicFile. The plain QFile path stays for callers that don't ask for replacement.

To avoid two copies of every write site, the writes go through a QIODevice pointer, m_device. In the replacing case it is the AtomicFile's device(). In the plain case it must still end up pointing at m_file, and I need to make sure that holds wherever the member is set up. fail() can no longer take the name from m_file.fileName(), because m_file is never named when replacing. So I keep the path in m_path and build the "Could not write" message from that.

Finishing has to decide between commit and discard. close() flushes and commits only if nothing has failed. If commit fails, its errorString becomes m_error. Then it calls discard, which I expect to do nothing after a successful commit, though that needs a look in AtomicFile. finish() discards before closing when the read status is a failure. close() then sees the device is no longer open and returns ok() without committing. The destructor discards rather than closes when replacing, so an ExportFile dropped without being finished never replaces its target. One edge case: if AtomicFile::open fails, open records its errorString directly and returns false, without going through fail().

The callers, writeChannelFile and writeProgrammeXml, have to pass the overwrite mode through, and their tests call them with it. The tests should check that a failed export leaves an existing target byte-for-byte unchanged. They should check that no stray temporary file is left in the folder. They should check that a successful replacement holds the new contents. A CLI process killed mid-export on a large project should leave the old file intact.